Local variables and struct members across the compression and bitmap code mix snake_case names with the camelCase used everywhere else. This makes the code inconsistent and harder to read. Names should follow a single camelCase convention, and behaviour must stay unchanged.

In the LZRW2 decompressor, the counter of control words read so far is named control_words. It is incremented in ControlRead and compared in Settled against kTableSlots / kGroupItems to decide when every phrase points into the output. Neighbouring members like phrase, base and counter are single words, and the rest of the project is moving to camelCase: bitsPerPixel, packedSize, bestKey, workMemory. I rename it to controlWords so the struct matches. It is a plain rename. Both uses, the increment and the Settled comparison, have to change together, and nothing outside the struct should refer to the member. I'll still grep to be sure.

The logic stays as it is: the comparison keeps strict greater-than. The existing round-trip fuzz check, where every table entry compresses, decompresses and then compares against the input, should keep passing without any change. A test only needs to confirm that output is byte-identical once more than the settling threshold of control words has been read.